The server profiles in the options window cannot turn the NNTP extension behaviour on or off. A user who wants to disable CAPABILITIES negotiation, ask for STARTTLS before logging in, or refuse COMPRESS DEFLATE on a given server has no box for it. The settings should appear on the servers page and be saved with OK. They should be written to the servers file, read back when the window opens again, and shown by the command-line profile listing. The STARTTLS and compression boxes should be greyed where they mean nothing: STARTTLS when the connection is already TLS, and both when extensions are off.

The servers page currently edits host, port, the TLS box and the CA file, then the user, password and newsrc. It has nothing for the extension switches. The profile needs three booleans, extensions, startTls and compress, and the servers file reader and writer must carry them. Extensions and Compress default to on and StartTLS defaults to off. A key should be written only when its value differs from the default, so existing files load and save back unchanged. The gtest cases check this round trip, and the CLI list prints the three as on/off.

For the dialog I add three checkboxes below the CA file row. I give them object names, and the tls box gets one too, so the Qt test can find them. show() fills them from the profile and store() writes them back, in the same way as the other fields. The enabling rule lives in one slot, enableSwitches. It is wired to toggled on both tls and extensions, and it is also called in show() right after the three boxes are filled, because setChecked fires toggled only when the state actually changes. STARTTLS is enabled when extensions are on and TLS is off. Compress follows extensions alone. I only grey the boxes and never uncheck them. That way a user who flips TLS back and forth does not lose the choice, and the stored value stays whatever the box holds.

The Qt test is data-driven over four rows: the defaults, STARTTLS on with compression off, TLS greying STARTTLS, and extensions off greying both. The last row keeps startTls and compress checked, which shows that a greyed box still keeps and saves its value. Each row sets the boxes, checks their enabled state and presses OK, then compares the live profile. It then starts a fresh AppState/MainState from the same base so the file is read again, and compares that profile too. Finally it reopens the form and checks that the boxes and their enabled states come back unchanged.